When a PNG is 16-bit linear or carries a colour space other than sRGB, it is handed to Qt to decode. Qt then reopens the file from its path and reads it again, even though the bytes are already in memory. The fallback should decode the exact bytes that were already read. That avoids a second open and read, and it means libpng's check and Qt's decode always see the same data.

Today readPng opens the file with QFile, takes all of it with readAll, and lets png_image_begin_read_from_memory inspect it. If the format has PNG_FORMAT_FLAG_LINEAR, or the flags have PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB, it frees the png_image and calls readWithQt(path). That builds a QImageReader on the path, so the file is opened and read a second time. If the file changed or vanished in between, Qt would decode something other than what libpng judged. That second open is also wasted work.

I will have readWithQt take the QByteArray and wrap it in a QBuffer for the reader. I keep the reader rather than switching to QImage::fromData, so the explicit "png" format and setAutoDetectImageFormat(false) still stop plugin sniffing. QBuffer wants a non-const QByteArray pointer, so the parameter is taken by value. In readPng the data stops being const and is moved in, which avoids a copy since nothing uses it afterwards. Any other caller of readWithQt probably still needs a look. A test should check that a non-sRGB or 16-bit linear PNG still decodes through the fallback, and that a normal sRGB PNG still takes the libpng path.